The file-lock table code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites the two-column name/mutex tables and rewraps some long statements, so reformatting noise ends up in unrelated changes and makes real edits hard to review. I want these files brought in line with the formatter's current output so a format run leaves them untouched. Behaviour must not change: every file name and mutex name stays exactly as it is, and both the table the code uses and the copy the tests check must stay the same.

Nothing here changes behaviour. In the test file the kRows table pairs each file name, such as glacis.ini or attack-list.csv, with a QSX_PD_ mutex name and packs two entries per line. The formatter now wants one more space of padding before the second column on each of those paired lines. The ASSERT_EQ around GetSecurityInfo in MutexesCarryAnOpenDescriptor runs past the column limit, so its arguments have to break at a different point. The implementation file has the same issues. kLockRows needs the same padding, and the static_assert in CFileLockTable::Initialize that checks the 32-bit size of SECURITY_ATTRIBUTES is too long for one line, so its message string moves to a continuation line.

I won't hand-tune the alignment some other way, for example one entry per line or a different grouping. The formatter would just rewrite it on its next run, and the goal is that its output is stable. kRows in the test is a copy of kLockRows, and the test probably relies on the two matching entry for entry. So I'll format both tables the same way, and I'll check character by character that no file name or mutex string gets touched while the whitespace changes. A stray change in one hex digit would make the tests disagree with the code, or worse, make other processes stop seeing the same named mutexes. The same care applies to kJobsMutex, which has to keep matching the jobs.ini entry. The static_assert condition and its message text stay exactly as they are. Only the line break moves.

No new tests are needed. The existing FileLockTable tests should pass unchanged, and that shows the reformat kept the names and the descriptor check intact. It's also worth running the formatter over both files afterwards to confirm it leaves them alone. Other files with similar tables might need the same treatment; that still needs a look.